When another application resets the card while ours is mid-session, the card object ends secure messaging, runs the reset handler and sends the interrupted command again in plain. But the reset has also taken the card back to its master file. So a READ BINARY or UPDATE BINARY meant for an EF inside an application now lands on whatever the master file offers, or fails in a confusing way. After a reset, the retried command should reach the file it was meant for. When the current file cannot be known or re-selected, the command should fail with SCARD_W_RESET_CARD rather than go to the wrong place.

Today SendApdu clears masterFileCurrent when a command does not keep the current DF, calls SendApduOnce, and clears it again when the send fails. When the exchange answers SCARD_W_RESET_CARD on a connected card outside handlingReset, SendApduOnce ends secure messaging and runs resetHandler. It returns rv for a secure command that carries data. Otherwise it simply resends the command in plain through SendApduPlain. Nothing remembers where the card was, so the retry goes to the master file's context. A selection from the top is harmless, but a read or write of an EF inside an application is not.

I need to track the selections that led to the current file, as the bytes that were sent, from the last selection from the top. That means SELECT with P1 00 (master file) or P1 04 (by name). I want the tracking in SendApdu after every send, so I add a FollowSelection step that sees the command, the transport result and statusWord. I keep it as an optional list of selections, a Selections type held in selectionPath. An empty optional means "unknown", which is different from an empty list, meaning "at the master file". Replaying the raw commands is simpler than modelling file identifiers, and it reproduces exactly what the caller did, including P2 and name forms.

Many cases make the path unknown: a SELECT, CREATE FILE or DELETE FILE with a failed send, or with a statusWord of 0 (no answer to judge). A successful CREATE FILE does too, because the card makes the new file current, but its identifier lives inside the template and I do not want to parse FCPs here. A refusal leaves the path alone, since the card stays where it was. A successful selection from the top restarts the list. A SELECT with P1 01 (DF) or 02 (EF) appends. If the last entry was an EF selection, it is replaced first, because selecting a sibling EF does not nest. DELETE FILE with no data, or naming the current EF by its two-byte identifier, pops the last entry, so the parent becomes current. Any other successful selection form I do not understand drops the path to unknown. Without an established path, non-top selections and deletions leave it unknown.

On reset, SendApduOnce copies selectionPath before the handler runs. If the retried command is itself a selection from the top, nothing is replayed. Otherwise the saved path is replayed through a SelectAgain helper that sends each selection plainly and requires success and 9000. If the path is unknown or a replay step is refused, I clear the response, mark the path unknown and return SCARD_W_RESET_CARD. On success I restore the path and send the command as before. ResetCardIfConnected must also empty the path when we reset ourselves, since the card returns to its master file. Secure commands carrying data still fail before any replay.

The header's SendApdu comment needs to describe the replay and the new failure cases, and the private member needs its declaration and explanation. Replaying uses SendApduPlain, not SendApdu, so the replayed selections do not disturb the tracking or recurse into reset handling.

The test should inject a card reset before a command and check what the card receives afterwards. It should cover an application plus EF, and master file plus DF plus EF. Sibling EFs should replay only the last one, a refused EF should stay out, and a deleted EF should be gone. A top selection should go alone. A made file should lead to SCARD_W_RESET_CARD with nothing sent, and an application the card refuses after the reset should fail the same way.